The castle's spoken lines are assembled from fragments glued around numbers and names. Examples are the king naming each delivered row ("…を3本戴くぞ") and the king paying ("とりあえず、今回の武器代は…カリムだ"). As fragments they cannot be translated as whole sentences. A translator only ever sees pieces like "を" or "カリムだ", and cannot reorder words or put the number where another language needs it. Each of these lines should exist as one complete sentence with named slots for the amount, weapon and count. The Japanese text on screen must stay exactly as it is now.

Right now DeliveryRowLine concatenates order.Name, castle_line::kRowJoin, the piece count, either kSuits (for kSuitsRow) or kPieces, and then kRowTaken. PaymentTalk picks kPaidWithWagon or kPaidForWeapons depending on whether WagonHired is set. It then appends DealAmount as plain digits and finishes with the matching "After" constant. The word order is therefore fixed in code, and no single string holds a whole sentence. The same split pattern appears in the market purse line, the dealer's total, the ending's payment row and the clear report. So this is one step in a broader move toward whole-sentence patterns.

I am folding each payment sentence into one constant with an {amount} placeholder, filled through Fill from the language header. That removes the four half-constants. For the delivery row I am dropping kRowJoin, kPieces, kSuits and kRowTaken altogether. In their place I am writing two full patterns inline at the call site, "{weapon}を{n}本戴くぞ" and "{weapon}を{n}具戴くぞ", filled with FillCount. I keep them as two literal patterns rather than one pattern whose counter is chosen in code. Splicing the counter in would bring the fragment problem back, and a translator would lose the knowledge that row 3 counts suits. Putting each literal directly into the FillCount call, instead of in a shared constant, probably lets the catalogue tooling record the string as a counted message. That way plural forms can be supplied. I still need to check how the extraction actually picks these up.

The output must match the current text byte for byte in Japanese. The amount stays in plain digits via std::to_string, unlike the dealer's "#,##0" total. The only thing that changes is where the number sits. The Speaker::Visitor and the next code KingAsksAgain stay as they are. The header comments need rewriting so they describe the patterns instead of the concatenation recipe. I also need to search for any other users of the removed constants, such as tests or other screens, and move them to the new names or to the patterns.

Tests should pin down several things. The delivery line for an ordinary row and for the suits row should come out exactly as before, including a zero or single-digit count. PaymentTalk should produce the old full string both with and without a hired wagon, with a multi-digit DealAmount and no thousands separator. None of the output should ever contain an unfilled "{amount}", "{weapon}" or "{n}".